The new word classifier has to tell Vietnamese syllables from English words and needs answers the composition engine can't give it yet. It needs to know whether a syllable shows any tone or mark, and whether it is a known Vietnamese syllable. The engine's declarations also need to move out of the global namespace so they don't collide as the project grows.

This header declares the composition engine: ComposeStats, compose, is_valid_syllable, is_valid_prefix, fix_initial_spelling and swap_hoi_nga. All of them sit in the global namespace. The classifier that decides between composition, English and keeping keys as typed is being written now. It has two questions to ask of a composed Syllable. First, did the Vietnamese keys leave anything visible, meaning a tone or any mark? Second, is the syllable one that table v lists, in lower case and with either tone placement? I'm declaring has_diacritic and is_known_syllable here, next to the other syllable predicates. That way the classifier doesn't rebuild nucleus and tone knowledge it has no business owning.

I'm also wrapping the whole header in namespace miradot, to match the engine source and the classifier, which open that namespace too. Every caller outside the namespace then needs qualifying, and that still needs a check across the project. While I'm in the header, I'll comment is_valid_prefix so the difference from is_valid_syllable is plain. Tests should pin down two things. has_diacritic should be false for plain letters and true for a lone tone or a lone mark. is_known_syllable should accept upper-case input and both tone placements.